D3DMain holds its graphics interface and device as raw pointers, and Create and Release do the reference counting by hand. That is easy to get wrong and makes it unclear who owns each reference. The wanted outcome is members that release their own reference automatically, with the same start-up and shutdown behaviour as today, and tests that still assign and clear these members directly.

Right now Create copies g_pD3D into m_pD3D and the new device into m_pDevice as raw pointers. Release calls Release on the device, then on whichever interface it finds (m_pD3D, or else g_pD3D when start-up ended before the device), and nulls everything. Ownership is only implied. I am turning both members into gfx::Ref. Create adopts g_pD3D's single reference; it does not add a second one, and it skips the reassignment when it already holds that pointer. Release adopts g_pD3D when Create never took it over, then resets. I keep the early-exit case where Create was never reached.

The tests assign these members directly. The stencil-format test sets m_pD3D from g_pD3D, and the logo test sets m_pDevice from the fixture's device. Adopting would steal a reference the fixture still owns, and the later reset would over-release it. So those tests need a Share function, which takes its own reference, and must clear the member with reset() instead of assigning nullptr. A test should confirm that the reference counts are balanced after these assignments.